The command-line tool can scan, catalogue and keep history of log errors. It cannot show what the lines of a log have in common, so unknown errors have to be read one by one. I want a `patterns LOGFILE` command. It groups the lines of a file into patterns and prints "count<TAB>pattern", largest first. With `--service CODE`, it groups only that service's unknown errors. With `--assign`, it prints "lineNumber<TAB>patternRank" for each line instead. The command should honour `--program-dir` and `--threads`, and the usage text should document all of this, so that triaging a noisy day is quick.

Today `Run` builds the `ConsoleDialogs`, a `NullEventPump` and the `ScanOptions`, including the thread count from `args.threads` or `DefaultScanThreads()`. It then dispatches on `args.command` through a chain of string comparisons: days, scan, run and so on. Nothing turns a file's lines into grouped patterns. The table of command rules in the argument parser lists days through backfill, each with its operand bounds, so `patterns` would be rejected before it ever reached `Run`. I need to add `{"patterns", 1, 1}` there, because the command takes exactly one LOGFILE. I also probably need to teach the option rules that `--service` and `--assign` apply to it, and that `args.assign` exists. That part needs a look in the parser's `Takes` rules.

The grouping itself belongs in an analysis module that I'll pull in through a new header, not in the CLI. The CLI only chooses the input and prints the result. With no service, it mines every non-empty line of the file directly. With `--service`, it has to know which lines are unknown, and that means a real scan. For that it loads the error catalogue from `options.programDir` and calls `ScanLogFile` with a `NullProgressSink`, so the thread count and dialogs behave exactly as they do for `scan`. Then it mines the unknown findings. I could have re-read the file and filtered it myself, but reusing `ScanLogFile` keeps the definition of "unknown" in one place. Passing the path alongside the findings lets the miner recover the line text and line numbers.

I treat scan outcomes the way the existing commands do. `ReadFailed` becomes a `ScanReadError` carrying `scan.error`. Any other outcome that is not `Scanned` returns 1 without printing a listing. Both the plain and the `--assign` formats come from one formatter that writes through a callback into `out.Line`, so the CLI stays thin. The dispatch for `patterns` goes right after the options are built and before the `days` branch. That placement means the `--threads` and program-dir handling already applies to it.

The usage text has to change alongside. I add the command description, add `--assign`, and mark `--service` as applying to patterns. I also extend the `--program-dir` and `--threads` scope lists. While editing `--program-dir` I'm adding backfill to its list as well. Edge cases: an empty file, or a service with no unknown errors, should give an empty listing and exit 0. The plain mode skips blank lines. `--assign` line numbers must be the file's own line numbers, not indices into the findings.

Tests should cover these points. The argument parser accepts `patterns` with exactly one operand and rejects zero or two. Output is "count<TAB>pattern", sorted with the largest count first. `--assign` emits "lineNumber<TAB>patternRank" using file line numbers. With `--service`, only unknown findings are grouped, so lines that match the catalogue never show up. A scan that fails to read surfaces as the usual read error, not as an empty listing.